Text printed to the terminal still lets through bytes 80 to 9F that an 8-bit terminal obeys as C1 controls, such as a lone CSI. This happens whenever the UTF-8 around them is malformed: an invalid lead byte, an overlong or surrogate start, a lead without its proper second byte, or a cut-off sequence. Such bytes should show as '?', while well-formed characters still print whole.

Today `show` tracks a `continuing` count taken only from the lead byte. Any byte from C0 up makes the next one to three bytes count as continuations, whether or not they fit. So "\xc0\x9b", "\xe0\x80\x9b", "\xed\xa0\x9b", "\xf4\x90\x9b", "\xf5\x9b" and "\xe2\x9bx" all let 9B reach the terminal raw. Counting bytes is the wrong test. Each position has to be checked for a well-formed RFC 3629 character, which means no overlong form, no surrogate and nothing above U+10FFFF, so the second byte's range depends on E0, ED, F0 and F4. A whole character is copied at once. Any other byte that falls in 80 to 9F becomes '?', and other stray bytes pass. C2 80 to C2 9F are well-formed but still C1, so they stay masked as one '?'. Because a whole character of up to four bytes is now written in one step, the buffer check needs room for it, so the bound becomes `at + 5 < size`.

The test in `PrintLineWritesTheTextAndOneLineFeed` should pin each of these malformed shapes and show which byte turns into '?' and which passes. It should include "\xf5\x9b\xff\x9b", where a stray FF survives between two masked bytes. It also needs a case where U+201B (E2 80 9B), whose last byte is 9B, passes whole, followed by a four-byte emoji. On Windows, where the text goes through a code-page conversion, I expect these inputs to come back unchanged, but that path still needs a look. I gather the fixed cases and these into one vector and loop over them once.